The range a channel value may take is written down separately in several places: the neutral-value parser hard-codes its own upper limit, while the code that prints channels and builds serial frames masks values instead. The parser should accept exactly the range the rest of the program uses.

Today `channelValue` uses `strtol` to parse each comma-separated item. It rejects anything empty, anything with trailing characters, anything below 0, and anything above a local `kMaxValue` of 15. Elsewhere the printing and frame code keep values in range with `& 0x0F`, which quietly wraps a bad value rather than refusing it. There are two notions of "valid channel", and nothing keeps them in step. The change moving into the other files gives them a shared range header, and its clamp replaces the masks. I want the parser to compare against the same `kChannelMin` and `kChannelMax`. Keeping a private constant here would just reproduce the drift.

I am dropping `kMaxValue` and including the header. The check keeps its inclusive bounds, and the empty-item and trailing-character checks stay as they are. `kUsage` still spells out "0..15" by hand, so I need to confirm it agrees with the shared limits. Tests should pin down that `kChannelMin` and `kChannelMax` are both accepted, that one step outside either bound throws `invalid_argument`, and that the message quotes the offending item.